A save that checks for another writer can still overwrite their work. The database file is looked at one last time before the new file replaces it, and a version put in place after that look is lost. A check that meets the file while another program's rename briefly holds it reports it unreadable, when it should report the change. Tests and the other-writer benchmark can only stop at two points of a load or save, so they cannot show where a foreign change landed. The save should keep any other version, whenever it arrives, and every step should be observable.

Today TFileMoment knows two points: LoadRead, and SaveBeforeReplace for the save. SaveDatabase reads the old file with DiskStateOf on a helper thread while it writes the new one. Right before the replace, it compares the file's version with the one the check saw. If the version moved, it checks the bytes again, up to three times, and then takes the file for changed. That still leaves a gap between the last look and the replace. Another writer's rename inside that gap is overwritten without a trace.

The fix I want is a guarded commit, gcl::TCommitGuard. It first moves the old file aside, then confirms that the moved file is the one the check read, and only then lets the new file take the name. A foreign version arriving at any point is then either seen or left in place, rather than lost. I prefer this to adding more looks to the retry loop, because the loop can narrow the gap but never close it.

The commit has two new points where another writer can strike: after the move aside (SaveMovedAside), and just before the new file takes the name (SaveReplacing). The existing test ASaveSeesAnotherWriterUpToTheReplace should run at both SaveBeforeReplace and SaveReplacing, which is why I am moving its setup into a helper. At each point it must show the same result: not saved, Conflict set, no message, data still modified, their bytes on disk, and only db.kpx left in the folder. Putting identical bytes back should still count as saved.

A rename by another program can hold the file for a few milliseconds. DiskStateOf then returns Unreadable, and the save reports that the file is held open instead of reporting the change. I am adding SettledDiskStateOf, which looks again while the file stays unreadable. It uses UnreadableLooks = 100 looks, one every 10 ms, so about a second. The save's background check will call it.

The benchmark and the event-based test hooks need a way to mark each step. So the enum gains a start mark for the load, start and end marks for the save, plus points for the first temporary bytes written and for the temporary file closed. FileMomentName gives each point a dash-joined lower-case name. The event hooks can then build names as "<prefix>-<moment>-reached" for any point instead of hard-coding two. LoadDatabaseFile and SaveDatabase must report the new points, including SaveNotWritten on every exit that leaves the file alone, and I still need to check those exits carefully.